The level fixture's tunnel and door lookups live out of line, behind forward declarations. Because of that, every test file that uses them has to include the game state, tunnel and door headers itself. The lookups should be usable straight from the fixture header, so test files can drop those repeated includes.

Right now LevelFixture declares tunnel(int) and door(int, int) as const member functions against forward-declared Tunnel and Door. The definitions sit in the fixture's source file, which includes GameState.h, Tunnel.h and Door.h just for them. The test files that call the helpers, then dereference the results (getPortals, containsObject, getPartner, the door's shown and clickable flags), each include those same three headers. Both helpers only read the global gameState, so nothing ties them to an instance. I'll make them static and inline in the header and have the header include GameState, Tunnel and Door. door can then call tunnel instead of indexing gameState.tunnels twice.

The alternative is keeping the forward declarations and letting each test keep its includes. That leaves the duplication the header could own. The cost is heavier compilation for anything including the fixture, which seems acceptable for test support. Next I'll strip the now-redundant includes from the fixture source and the test files. Behaviour stays the same: the bounds-checked at() on the door list remains.